When merging a data file pair fails to read, the message gives only a generic line: unknown data version, failed to start, or file error. It does not say which file failed or what went wrong. Users need that to find and fix the bad file.

Today readMergePair maps each failing DataFileStatus other than OtherVersion straight to a bare text. UnknownDataVersion and FailToStart are used for the unknown-version and wrong-length cases. Unreadable and BadPair fall through to FileError. Only OtherVersion names the file, through FileNameOf(path), and it escapes the version string with EscapeControlCharacters. So the user learns that something failed but not which file, and not any detail the read result carries. The other paths that read such pairs probably already build a fuller message from the read result. A shared helper in files/PairReadText.h, PairReadFailedText, takes the base text, the read result, the path and the language. Reusing it keeps merge messages the same as those other paths instead of building a second wording here.

I leave OtherVersion alone, since its text already says what to do. I wrap the other three failure returns. The helper probably escapes file names the way the other commands now escape names taken from disk, but I still need to check that. A test should feed an unknown-version pair, a wrong-length pair and an unreadable pair. It should check that each message still starts with its base text and now names the file.